varnok-station cannot check decoded values against limits yet. I want it to read a limits file, either the LIMITS_FILE setting or limits.ini beside the settings file. A missing or malformed limits file should stop the start with exit status 2 and a message naming the file and line, so operators notice mistakes early.

The station's settings parser has no LIMITS_FILE key today, and the station never loads limits. I plan to record LIMITS_FILE as written, resolve it against the settings file's folder, and fall back to limits.ini there only when that file exists. An explicit LIMITS_FILE that cannot be read has to fail, not be skipped quietly. Parse problems get printed through LimitsProblemText in the same file:line style varnok-decode uses, and any problem returns ExitBadUsage. I keep the settings parser from checking whether the path exists. Resolving and loading happen in main, where the config folder is known.

The tests in TestStation's exit-2 table should pin both failures. The first names a missing absent.ini and only requires stderr to contain "absent.ini: ". The second points LIMITS_FILE at station.ini itself, so its first line, TCP_SERVER, must be reported as "station.ini:1: unknown channel \"TCP_SERVER\"". That covers the file name, the line number and the offending name.